In the Dane hub, the "Rozliczenie napojów", "Psy" and "Analiza finansowa" buttons and their actions stay disabled and are marked "(-)", so users cannot open those settlement screens from the hub. All three should be enabled and should open their windows, the same way Plan and Import already do.

At the moment the TfmDane constructor registers factories only for DaneSlot::Plan and DaneSlot::Import. The hub enables a button and its action only when that slot has a factory. Woda, Psy and Analiza have none, so they show "(-)" and Open does nothing for them. The settlement forms TfmWoda, TfmPsy and Tfma already exist. I will register them the same way the planning forms are registered: include their headers and add one setFactory lambda per slot that builds the form with the host and caption. Doing it in the constructor keeps the hub as the one place that wires up its children. I could instead leave it to whoever creates the hub to register them, but then a hub could exist with those buttons dead.

ViewR still has no factory after this. The existing hub test uses Woda for the "no window without its factory" check and Psy for its stub factory, so the test has to move both to ViewR. It should then expect every button except ViewR to be enabled at the start, and every action to be enabled once ViewR gets its stub. The settlement forms probably rely on the new editable grid columns, but I still need to look at that separately.